"Check for Updates…" in the divider menu does nothing. It should run the same update check the app already offers, which brings Barlo forward for the update framework's windows. Otherwise users who look in the menu for an update check get no response.

At launch, AppDelegate creates the MenuBarController. It wires searchRequested to the search panel, connects automation, and touches process_.updater() so the updater exists. The controller now builds and opens the divider menu itself, through dividerMenu() and showDividerMenu(), and it no longer emits a menu request for a layer above to handle. Its update row can only announce the wish by emitting updateCheckRequested. The hiding layer shouldn't reach up into app/Updater, and nothing listens to that signal yet, so the row is dead.

The fix is to subscribe in AppDelegate the same way searchRequests_ is wired. I'll keep the Subscription in a member, updateCheckRequests_, so it lives as long as the delegate, and have it call process_.updater().checkForUpdates(). That reuses the existing path that activates Barlo before the check, so I don't repeat it. A test should open the divider menu, choose "Check for Updates…", run the loop until idle, and assert one updater check and one activation. The header still needs the member declared.